Every route under /api/kb/:kb_id does the same two opening steps: sign-in, then a check of the caller's access to the knowledge base. Today the KB routes and the upload route each carry a private copy of this sequence. These copies can drift apart. The wanted outcome is one shared step that all of these routes use, with unchanged responses and unchanged ordering.

Right now the KB routes file has an anonymous-namespace `authorize` that takes the whole request. The upload file has `authorize_upload`, which hardcodes write access. Both call `AuthUser::extract` on the headers, return its error response if sign-in fails, then call `check_kb_access` and return the caller. The bodies are identical apart from the access level. I'll put one version next to `check_kb_access` in this file, declared in its header, and have it take only `http::Headers` instead of the request. It only needs the headers, and upload handlers must not touch the body before the multipart reader gets it. This file then needs the auth include. The two other files drop their local copies and the includes they no longer need.

Ordering matters for upload. The kb_id path check and the multipart content-type rejection still come before sign-in. No part of the body is read until access is granted. Tests should pin down three things. A missing or invalid sign-in returns the extractor's error. A non-owner, non-admin caller asking for write access gets 403. An upload with a bad content type is rejected before any auth check.